Questions in a test can carry pictures: one for the question itself and one for each of its answers, which come from the results file. Today the question frame never displays them. The candidate sees only the texts, and the three symbols appear beside the class II question. Questions that depend on a picture become unanswerable. The frame should show each picture in a column to the right of the texts: the question's beside its text, and each answer's beside its row. It should show only the pictures that exist for the answers actually offered. The class II symbols should appear only when the question has no pictures.

At present CadreQuestion::montrer sets the question text and number, then shows the three symboles_ labels whenever q.texte equals data::questionClasseII(). Nothing in the frame knows about pictures. The session's QuestionAffichee is about to carry a data::ImagesQuestion: the question's picture first, then its answers'. The frame needs widgets to receive those pictures. I plan six widgets::Vignette controls: ImageQuestion at the top and ImageReponse1 to ImageReponse5. They are placed with nommerControle in twips at left 8760 and width 1560. The answer pictures start at 2700 and step 600 per row, shifted up by 90 with height 555, so each sits against its answer's row. There is also an anonymous namespace in the file that holds only a stray comment, which I can drop.

I create the vignettes last in the constructor, after every other control, so that in the Tab order they follow the candidate's controls rather than interrupting them. They take StrongFocus and a Box frame, and start hidden. A separate montrerImages walks the six places. A picture is useful if it exists and it is either the question's (place 0) or belongs to an answer whose index is at most q.nbReponses. Leftover pictures for answers not offered therefore stay hidden. I pass empty bytes and name otherwise, and I'm counting on Vignette::montrer to hide itself on empty input; that still needs a look. montrerImages returns whether any picture was shown.

Two layout consequences follow. Label22, the question text, must narrow to 8400 twips when the question picture is visible and return to 10080 when it is hidden, so that the text does not run under the picture. That resize reads vignettes_[0]->isHidden() after montrer has run, which is why montrer must hide on empty data. The symbols share the right column, so they are shown only when no picture is shown and the text is the class II question. A test that has no pictures keeps its old behaviour. The header needs the vignettes_ array, the two private methods and a forward declaration of Vignette. Its class comment should describe the picture column.

A test should check several things. For a question with three answers and pictures at places 0, 2 and 5, only ImageQuestion and ImageReponse2 appear. Label22 is 8400 twips wide in that case and 10080 when place 0 is empty. The class II question shows the symbols only when it has no picture. Moving from a question with pictures to one without hides every vignette.